A text command whose number source points at an integer property, such as a score kept in an integer field, prints garbage. It reads the integer's bytes as a float. Shader variables already convert integers correctly. Text should print the integer's actual value, so that "Score -42" appears as written.

The text composer has its own NumberAddress helper. It bounds-checks the reference and returns a float pointer, then multiplies *number by NumberFactor. For a pkInteger property those bytes are an int32, so the printed digits are meaningless. TShaderVariable::CurrentValue already handles this. It takes PropertyRefElement, checks for pkInteger, memcpys the bits into an int32_t and converts. The fix is to lift that logic into one shared function declared next to PropertyRefElement. I don't want to add a second integer check inside the text code. The function returns false and leaves the output untouched when there is no element, which lets the shader keep Value as its default.

Then CurrentValue and ComposeText both call it, and NumberAddress goes away. One thing still needs a look. NumberAddress checked the index against PropertyElementCount itself. I need to confirm PropertyRefElement rejects the same cases, so that a ref to Align still counts as no source. A test should cover both cases. An IntValue of -42 with factor 1 should compose "Score -42". The existing Align case should still give plain text.